Numeric literals other than short decimal ints, such as hex or octal longs, floats starting with a point, and floats with exponents or suffixes, always take the slower full token scan. They should be scanned quickly too, giving exactly the same token kinds, literal types and values as before.

Today scanToken's number shortcut fires only on a digit when collectNames is set. It reads up to nine decimal digits, or a lone 0, and gives up to scanTokenSlow when the text ends there, when the next byte continues a decimal, or when a 0 is followed by x or X. So every hex literal, L suffix, point, exponent or d/f suffix takes the full scan. A literal that begins with a point never reaches the shortcut at all. I want a cheap pre-pass that finds where scanNumber would end such a number. It returns -1 whenever scanNumber would report a problem, or whenever the next byte is a backslash or a multibyte byte that could continue the token. That keeps diagnostics and escapes on the slow path.

The edge cases are a hex prefix with no digits, a hex literal followed by a point, an exponent with an optional sign but no digits, and suffixes in either case. Leading zeros before a point must mean a float, not octal. The tests should pin the results the scanner must keep producing. 0x1fL and 017L must be T_LONG with values 31 and 15. .5 and 00.5D must be doubles equal to 0.5, and 1E+2 must equal 100.0. 1e5F must be T_FLOAT, holding 100000.0 in double bits.